The invoice editor only accepts lines typed by hand: title and amount. Fee invoices should be able to draw on the bar's fee schedule. The user picks a criterion for a Honorario line, types the amount at stake in Cuantía, and gets the fee worked out. The criterion's code, title and reference figures should appear on screen and be stored with the line. Lines typed by hand must keep working as before. Picking references before a criterion, or asking for criteria on a type that has none, should produce a clear message rather than doing nothing.

Today `TFormFact1::addLine` builds the new line from the date, `m_tipo`, `m_titulo` and `m_importe`, and nothing else. A line never carries a criterion code or the schedule's reference figures (fixed part, increment, reduction, table, percentage), even though the line entry has fields for them. `showLines` refreshes the grid and the totals, and that is all it does. A fee therefore has to be calculated outside the program and typed into Importe. The fee schedule of the open module is not used anywhere in this window.

I would not grow `TFormFact1` further. Instead I'm putting the fee controls in their own row widget, `InvoiceFeeRow`, placed under the manual-entry row. It receives the type combo, the amount box and the title box, and it owns the chosen criterion and its references. It writes the criterion's title into Título and the computed fee into Importe. That keeps the fee logic next to the controls that drive it. The editor then only asks the row for `criterio()` and `references()` when it adds a line, and calls `reset()` after adding. `reset()` has to clear the criterion and return Cuantía to 0, so the next line starts clean. The editor's existing clearing of Título and Importe stays as it is. The row releases whatever it holds from `done`, before the window closes.

Two follow-on pieces go in the editor. An `amountEntered` signal from the row moves focus to "&Altas", so Enter in Cuantía leads straight to adding the line. `showLines` also calls `recalculate()`, because changing the invoice's data can change a chosen criterion's fee, and the amount shown should follow. The risk in that hook is a line typed by hand. With no criterion chosen, `recalculate()` must leave Importe alone; otherwise changing IRPF would wipe a typed 75.

Guard cases:
- Pressing the references button with no criterion chosen shows "No se puede seleccionar las referencias de un criterío sin seleccionar". I'm keeping that exact wording.
- Asking for criteria while the type is Suplido shows "No existen criterios para el tipo Suplido" and leaves the criterion box empty.
- Cancelling the selection dialog should probably leave the previous state untouched; I need to check how the dialog reports that.

The tests use a fixture that opens Madrid's module. On that schedule, criterion 16 is C23A, a fixed 400 € (mode 21110).
- Selecting it through `TformHonoSelect` should fill tbxCriterio with C23A and tbxTitulo with "Monitorio: petición sin oposición ni pago".
- Typing 1100,25 in RxCalcLibre should give Importe 1500,25 and Fijo 400.
- After Enter and Altas, the stored line should carry criterion C23A, type Honorario, subtotal 1500.25, fijo 400, IVA 21 and a total IVA of 315.05. The criterion, title and amount boxes should then be empty, and Cuantía back to "0".

The second half of that test types 75 by hand and then sets IRPF to 15. It checks two things:
- Importe still reads 75, which catches `recalculate()` overwriting a hand-typed amount.
- The first line's IRPF is 225.04, which is 15 % of 1500.25 after rounding.

A separate test covers the two guard messages and checks that no criterion gets filled in.